The property report always ends with "value N", even when the reply holds fewer than four bytes. For a basic-support request, the first four bytes are the property's access flags, not a value, so printing them as a signed value misleads. The report should say what those bytes actually are.

Today PropertyReport copies the reply's first four bytes into `word` under a condition that comes before the format call. It then always formats node, id, verb, status, byte count and "value %d" in one snprintf. When the reply is shorter than four bytes, that "value" is not from the reply at all. When `header.Property.Flags` carries KSPROPERTY_TYPE_BASICSUPPORT, the leading dword is the access-flag word, and showing it as a signed decimal hides which bits are set.

I'll build the fixed prefix first, with status and `reply.written`. If `reply.written` is under 4, I return just that prefix. Otherwise I append either ", access flags 0x%X" for basic-support requests or ", value %d" for everything else, reusing the same `line` buffer. The prefix length comes from snprintf's return, clamped at zero. A test should check three cases: a short reply has no trailing field, a basic-support reply shows the flags in hex, and an ordinary get still shows the signed value.